The aura's thermal mode goes by whatever processor temperature the system monitor last held, plus a flag saying whether the latest sample was measured. A real reading that is old should not keep deciding the glow, for example after sampling stops. Only a sensor reading from the last few seconds should drive thermal mode. Before any reading, and once the last one ages out, no temperature should apply.

Today the monitor's sample() sets cpuTempMeasured from whether the SMC average came back. It fills cpuTemp with either the rounded reading or a drifting placeholder. AuraContainer passes both to AuraInputs, and auraMode requires the flag to be set and the temperature to be above auraThermalThreshold. Two things are wrong with that. First, one sample with no reading drops thermal mode at once, even though a real reading came a second ago. Second, once sampling stops, the last value and flag stay frozen and go on deciding the mode with no time limit.

I want a separate published std::optional<int>, recentCpuTemp, in the controller. Each real reading sets it and re-arms a ScopedTask through m_scheduler.after(kRecentTemperatureAge, …). That timer clears it to nullopt. Putting the timer in a ScopedTask member means re-arming replaces the previous timer. I add it beside cpuTemp and cpuTempMeasured rather than changing them; whether other code still needs those two needs a check. AuraInputs then carries a single optional temperature. auraMode tests that it is present and above the threshold, and its doc comment and the aura tests' inputs helper change to match. The test should pin down that recentCpuTemp is empty before start and holds the reading through a sample with no reading. After stop it should last until exactly five seconds after the reading, clear then, and leave no pending scheduler tasks.